While a modal dialog is up, the main window's command states go stale. For example, the control bar's Next File button stays disabled after a new item arrives under the dialog. The main window's toolbar and control-bar states should keep updating while any modal dialog runs, so what the user sees matches what is possible.

CDialog::DoModal runs its own message loop. When the queue goes empty it sends WM_IDLEUPDATECMDUI to the dialog and to its descendants, then waits. The main frame normally refreshes its bars from the thread's idle processing, which that loop bypasses. So for as long as the dialog is open, the frame's command-UI updates never run. An item dropped onto a pane while the GIF information dialog is up therefore leaves Next File looking disabled.

My fix is a small helper that the idle branch calls after the descendants are updated. It asks the current thread for its main window and has the thread update that window's commands. I'd rather reuse the thread's existing main-window update than send WM_IDLEUPDATECMDUI to the owner myself, because the thread probably already knows how the frame wants its bars refreshed. The guards cover several cases: there is no thread or no main window; the main window has no HWND; the dialog is itself the main window; or the main window belongs to another thread. The frame test should open a dialog, drop a second file, and check that the Next File glyph lights up while the dialog stays visible.